Filling polygons in the metafile rasteriser gets slow when a figure reaches onto the canvas but has many edges far to its left or right. Large arcs, flattened curves and pens much wider than the canvas all produce such edges. On every row the fill still crosses each of those edges, sorts the crossings and counts through them, even though none of them lands on a pixel. I want these fills to cost about what the visible part costs. The output must stay identical, pixel for pixel, for both the winding and the alternate fill rule.

Today `Raster::Fill` skips only figures that lie wholly beside the canvas. Every edge of the remaining figures goes into `edges`, sorted by `y0`. Each row then drops finished edges from `active` and computes a crossing for every active edge that crosses the row centre. It sorts all crossings by x and walks them, adding `dir` or 1 depending on `winding`, and fills between neighbours while the count says inside. The per-row cost grows with the number of active edges wherever they sit. For a figure with hundreds of edges far off to the side, nearly all of that work is crossing and sorting points that can never bound a span.

The fix rests on where such crossings can land. An edge whose larger x is below -1 crosses every row left of the canvas by more than half a pixel, however the crossing rounds. So nothing can lie between two such crossings. Their only effect is their net contribution to the count. Likewise an edge whose smaller x is beyond `Width() + 1` can only close the last run on the row. Any further crossings out there bound empty spans, and because the loop stops at `i + 1 < size`, the weight of the final crossing is never added. I therefore keep two per-row difference arrays, `leftDiff` and `rightDiff`, sized `Height() + 1` and indexed by the rows whose centres the edge crosses, from `PixelAtOrRight(e.y0)` to `PixelAtOrRight(e.y1)`. On each row I stand the left sum in as one crossing at `-HUGE_VAL`, and add one crossing at `HUGE_VAL` if the right count is positive. Only edges that might touch the canvas go into `edges`.

I considered dropping such edges outright, extending the existing whole-figure test down to single edges, but that is wrong in both directions. Dropping left edges loses their count, and dropping right edges leaves the last run unclosed. Clipping each edge to a vertical line would keep the crossings and still cost a sort per row. The difference arrays cost one pass over the rows, whatever the number of edges.

Because the winding and alternate rules weigh crossings differently, I decide the weight when the crossing is made. `Crossing::dir` becomes `weight`: `e->dir` under `winding`, otherwise 1. The left sum for alternate fill is then a plain count whose parity is what matters. A left weight of zero does no harm, since the count stays zero and nothing is inside before the first real crossing. The sort must skip that leading entry. The early return can no longer test `edges.empty()`, because a row may hold only off-canvas edges, as in a wide band whose sides both lie outside the canvas. An `any` flag records that some edge was made. Rows above `firstRow` still have to be folded into `left` and `right` before the scan starts. The figure-level test moves into a small `Beside` helper so `Fill` reads more plainly.

The margins of -1 and `Width() + 1` matter. Edges between those bounds and the canvas stay in the normal path, since their crossings could round onto a pixel. Non-finite points are still rejected before any of this. Whether `PixelAtOrRight` keeps `first` and `end` within the arrays' `Height() + 1` entries still needs a look, though the row loop already relies on it for `endRow`.

The test should keep a plain fill that crosses and sorts every edge on every row, as the code does now. It should then compare the two pixel for pixel on random figures with corners on and far off the canvas, including infinities and NaNs, under both rules.